Loading a PNG picture sets aside memory for the width and height its header declares, whatever the file's real size. A tiny file can claim huge dimensions and force a massive allocation. Pictures larger than the launcher can ever show should be refused, the way a missing picture is.

Right now read_png asks png_image_begin_read_from_memory to parse the header. If that succeeds, it sets the format to RGBA and calls SDL_CreateSurface with image.width and image.height, cast to int. Nothing looks at those dimensions first. A file of a few dozen bytes whose header claims 30000 by 30000 pixels would therefore ask for gigabytes before libpng ever finds there are no pixels. The header alone decides the cost, so the check has to sit right after it is read and before anything is allocated.

I'll add the bound to the same condition, comparing width and height against largest_picture_side with <=. That way an oversized picture falls through with surface left as nullptr, just like a failed header read, and callers see it as unreadable. A test should pin the edges: exactly largest_picture_side wide loads, one more in width or in height does not, and a header-only huge file is refused.